When a script condition names an entity by guid and no such entity exists, the failure report gives no clue which script or command caused it. Authors have to hunt for the offending script by hand. The error for a missing entity should also describe the current script context, so the failing script can be found quickly.

Right now ConditionEntFromArg::ParseEntity passes failOnError straight into Script::EntityLookup::ByGuid and lets the lookup decide what to report. The lookup has no idea which script is running, so any message it emits is generic. I want the condition to ask for the entity without the flag and then handle the missing case itself. When failOnError is set and nothing comes back, it calls Error with the attribute name "Guid", the guid's string, and Script::ScriptContext::Describe() appended. That means including the debug and scriptcontext headers. I keep the message text close to the existing "GetEntityByAttr failed" wording so current log searches still match.

The behaviour that follows stays the same: SetEntity still gets the result, which may be null, entityGiven is still set, and the guid is still returned. I still need to check that the one-argument ByGuid overload exists and does not report errors by itself, otherwise the failure would be logged twice. A test should confirm that an unknown guid with failOnError set produces an error that includes the context description, and that no error appears when failOnError is false.